Pressing M or S should briefly show a small plate saying which switch changed, in every mode, paused too. The title-screen check in the test program compares every pixel of the shown image against the title picture. It would then fail whenever a plate happens to be up.

The check in Program walks every seventh row of the 400-wide, 380-high area, starting at a phase taken from the frame count. It already skips one rectangle, rows 52 to 61 and columns 132 to 272. Every other pixel of the image must equal picTitle. Once M and S show a plate, Refresh will hand the host a copy of the image with the plate composed over it. So while game_->Sign.tmrSign is enabled, the plate's rectangle in the shown frame no longer matches the title picture.

I could make the test close the plate before checking, but that would hide whether the title drawn under it stayed intact. Instead I skip the plate's rectangle only while the sign timer runs, using the kSwitchSignX/Y/Width/Height constants from switch_sign.h rather than repeating numbers. Outside that rectangle, and whenever no plate is up, every sampled pixel must still match, so the check still proves the plate never gets written into the image itself.